The MDX reader tests have grown long and repetitive. Several tests set up near-identical geoset records, matrix-group handling lives in a separate test, and some cases and comments restate behaviour already exercised nearby. The file should be tightened to keep the essential reader behaviour under test with less ceremony:

- padding and cutting per-vertex blocks
- the UV padding limit
- the geoset end mismatch
- matrix groups
- chunk containment under damaged counts
- unknown chunks and wrong tags

Dropping the narrow checks that mostly add length makes the suite easier to read and to keep in step with the reader.

Today `GeosetBlocks` carries a `vrtxTag` as its first member only so that one assertion can write "VRTY" and expect `kMdxGeosetVrtxTag`. That forces every aggregate initializer in the file that sets a count to start with a redundant "VRTX" string. I want to drop that member and have `geosetRecord` always write "VRTX". The wrong-tag check for geosets goes with it; wrong tags in general stay covered by the unknown-chunk test. Every brace initializer then loses its leading string.

One trap matters here. With the field still first, `{0, 0, 0, ...}` would quietly bind a null pointer to the tag, so the field must actually be gone rather than defaulted.

Matrix groups currently have their own test with five cases, and each builds a full geoset through `readGeoset`. I'll fold them into the block test as a small table of tuples: sizes, entries, expected groups and expected checks. I'll compare with `std::tie` so groups and checks are asserted together, which needs `<tuple>`. I can merge the "empty first group" and "empty last group" ideas into one case with sizes 2, 0, 1, which puts an empty group between two filled ones. The beyond-groups case and the short case stay as they are. The test name then says it covers group sizes too.

In the damaged-input test, I'll remove the CLID truncation probe, the CAMS record-past-enclosing probe and the TXAN end-mismatch probe. The core loop over chunk counts and the cams, bone and layer end mismatches remain. The comment explaining `onlyCheck` goes because the parameter name says it. The size_t declarations can merge into one statement.

In the unknown-chunks test, I'll drop the PRE2 emitter holding a KATV track and its `kMdxUnexpectedNodeTag` expectation. I'll also drop the magic-decides-reading check and the version-900 check, which probably overlap with other tests. That still needs a look before I rely on it.

Matching the full trace string ties the test to the header tags, so I'll only check that the trace ends with the MTLS, EVTS and two TEXS lines, which is what this input controls. `ends_with` needs C++20; the project probably already builds that way, but I should confirm. The combined `Sequences.size() * 10 + ParticleEmitters2.size()` arithmetic no longer makes sense without the emitter, so I'll assert two sequences directly next to the texture check.

The other test files get the same trimming, shortened comments and removed redundant cases, so this file should follow the same style.

The tests still need to pin down several behaviours:
- Entry i of a block is kept only when it is below both the block's count and the vertex count, with zeros elsewhere.
- The mismatch checks fire exactly when the normal count differs.
- A thousand empty UV sets keep one padded set and report `kMdxUvPaddingLimit` 999 times.
- A zero-vertex geoset keeps no sets.
- Four bytes of slack give `kMdxGeosetEndMismatch` first while still reading 4 vertices.
- Matrix groups follow the sizes in order, including an empty group in the middle, and excess or missing entries are reported.